The CRC-32/MPEG-2 check runs over the whole image on every load and again before every save, and it is still a table method consuming 16 bytes per step. It should use the processor's carry-less multiplication where available, fall back to the table method elsewhere, and give identical results. The throughput benchmark should measure each method separately.

Today Crc32 is the sliced table method: each step consumes 16 bytes through sixteen derived tables. The benchmark times it only against Crc32Bytewise. Because every load checks each chunk and a save sums the whole image again, this cost scales with image size. I plan to split the sliced loop out as Crc32Sliced and add Crc32Folded, which folds 64 bytes per step with carry-less multiplication. Crc32 then dispatches on Crc32FoldingAvailable(), so callers keep the same name and signature. On processors without the instruction, Crc32Folded is just the table method.

The benchmark needs four entries: the dispatched Crc32 and Crc32Folded at 112 bytes, 64 KiB and 16 MiB, and Crc32Sliced alongside Crc32Bytewise at the two larger sizes. That way the speedup and the small-header case are both visible. The tests should compare every fast method to the byte table. They need every length from 0 to 4096 to cover the 64-byte steps, single blocks and tail bytes, plus random offsets and initial registers. They also need zero and negative counts, megabyte buffers cut at random points, and constant fills.